A few lines in the install code and its tests run past the project's column limit. One is in the registry-removal test table, `InstallThread.RemovalReachesOnlyItsShortcutsAndItsKey`; others are the pread/pwrite calls in `TInstall::CopyChunk`. Please rewrap them so the files match the formatter's output and the formatting check passes again, with no change in behaviour.

In the `regs[]` table of the removal test, two initializer rows are longer than the rest. One is the `another_game` uninstall key entry, and the other is the `\\SOFTWARE\\Microsoft` entry whose `Kept` key must survive. The data is fine and only the line length is the problem. Elsewhere in this change, `CopyChunk` has the same issue with its `io_.read` and `io_.write` calls, so I am fixing those alongside, because a partial fix would still fail the check. I want to match what the formatter itself would emit rather than pick my own layout. For these two rows that means moving the trailing `false` onto a continuation line, aligned one column inside the opening brace, rather than splitting the strings or restructuring the table.

The edge case is making sure no field moves or changes. Each row keeps its five values in the same order: the spec string, the hive pointer, the key path, the value name, and the expected-removed flag. The escaped backslashes stay exactly as they are. No new test is needed. The existing assertions already pin down that only the installer's own key and its subkeys are removed, so the same results after rewrapping are the check that nothing changed.